Appending to an index file is slow because of how writes go to disk. Every node written needs its own system call. Every growth of the file asks the file system to allocate space again, even when the file grows by small steps, one after another. Bulk appends across many tags pay this cost over and over. I want several separate buffers written in one go without copying them together first. I also want a file that is being extended to get its space in larger steps ahead of need. Any space left unused must be given back when a file held alone is closed.

Today the file class offers a single-buffer writeAt and reserve. Reserve calls fallocate with keep-size for exactly the span asked, every time. A caller writing a batch of held nodes therefore makes one call per node, plus one allocation call per step of growth. I want two things. The first is a gathered writeAt that takes a span of spans and hands them to pwritev, up to kMaxPieces per call. A short write must resume mid-vector, moving past whole pieces and trimming the partly written one. A zero-length result should count as disk full. A read-only open must answer access denied. The second is reserveAhead, which remembers how far it has allocated in reservedEnd_. A write inside that range then costs nothing, and each new allocation reaches further, growing in steps between kReserveAheadLeast and kReserveAheadMost. If the disk cannot fit the larger step, it falls back to the span alone.

The catch is that other opens can change the file. If another opener cuts the file back, my record of what is allocated is no longer true. That is why I document reserveAhead as only for files that no one else shortens. A span starting past reservedEnd_ (others appended beyond it) is allocated anew. setShare clears reservedEnd_, because new sharers might truncate. Close cuts unused space back to the size only when it holds the file exclusively and writable, since another writer's end could still move. Move construction and move assignment must carry the two new fields. I'll factor the fallocate loop into a private allocate helper.

Tests should check three things. Gathered writes across more than kMaxPieces pieces, some of them empty, must land at the offset. Closing a file held alone must drop the allocated blocks below kReserveAheadLeast. On a small tmpfs, space taken ahead must still hold while another open fills the disk.